After importing a dataset, the up direction fields do not show the dataset's up direction, whether it comes from an index or from the cameras. Editing anything else also copies the fields back into the request, so a precise direction gets rounded to what the fields display. The fields should show the imported up direction. The request should keep its exact value until the user actually changes a field.

Today `updateRequest` rebuilds `settings.upDirection` from `upDirX`, `upDirY` and `upDirZ` every time it runs. `showRequestNames` never writes the request's up direction into those boxes. So once the session sets an up direction on import (an index's own, or the cameras' mean), the boxes keep their old values. The next `updateRequest` then overwrites the direction with them. Even if the boxes were filled, they show one decimal, so an index direction like 0.123 would come back rounded.

My plan has two parts. First, `showRequestNames` pushes `request.settings.upDirection` into the three boxes before it clears `m_showingRequest` and calls `updateRequest`. Second, `updateRequest` checks whether each box still displays its component of the request, rounded to `box->decimals()`. If all three match, the request keeps its full-precision value. If any differs, the user has edited a field and all three are taken from the boxes.

I prefer this to raising the spin boxes' decimals, which would change the form for everyone. I also prefer it to tracking a separate "edited" flag, which would need every edit path to set it. The comparison goes through `QString::number` and `toDouble`, which should match the way the spin box rounds, though I should confirm this at a rounding boundary.

Tests should check that importing sample.pfp shows +Z and that a preset button changes the request. They should also check that a later import replaces the user's choice with the dataset's direction, and that an index's own direction survives without rounding.